The import run (analysis, opening the file, writing to the base) reports its errors and asks its "try again?" questions through the program's global message box. That is wrong whenever no wizard is on screen. In headless runs, in tests, and after the wizard has closed, these messages still go to the box. They should go to whoever is driving the run at that moment. While the import wizard is open, questions and notices should appear in its box with the user's answer. With no one listening, they should be written to the log, and questions should get no answer, so the run gives up instead of blocking.

Today the execution class calls the global ExibeMensagem with TipoMensagem::Erro in two places. One is when the driver reports an import error after ImportaArquivo. The other is when the file belongs to another establishment. It opens and closes the file through the facade's own Abre and Fecha. TArquivo::LePrimeiraLinha is static and has no run data to hand, so its retry question also goes straight to the global box. The same pattern appears in TArquivo::Abre, Fim and LeTexto, in TImportacao's write-mode warning and in TRegras. All of them depend on CaixaMensagem, so the validator layer is tied to a UI singleton it cannot redirect.

The run already has an object that travels everywhere: TArquivoDados. I route every message through d.Avisa(). It offers Exibe with a TipoAviso, and MostraMensagem that returns a RespostaAviso. The data carries a sink that the wizard installs and clears, and when no sink is set it falls back to writing to the log. A second global hook would be the obvious alternative, but it would keep the problem of messages outliving the wizard. Keeping the sink on the run's data ties its lifetime to whoever set it. In this file that means dropping the CaixaMensagem include and replacing both ExibeMensagem calls with d.Avisa().Exibe. LePrimeiraLinha is static, so it now takes the Avisos as a third argument, and ImportaArquivo passes d.Avisa().

The facade's Abre and Fecha were thin wrappers around its reader. I remove them and call m_importacao->Leitor().Abre(m_importacao->Arquivo()) and Leitor().Fecha() directly, which means including TArquivoI.h. The open-failure branch still sets m_erro and marks failure as before.

The important edge case is the retry loop in TentaDeNovo. With no sink, the question must come back as something other than Sim; otherwise TArquivo::Abre would spin forever on a path it cannot open. Tests should cover several things. With an empty sink, opening a directory fails once, nothing reaches the box, and exactly one log line reads "Erro : Não foi possível abrir o arquivo … Tentar Novamente?". The log caption should follow the kind of notice, or the notice's own title, and the answer should be Nenhum. While the wizard lives, both a question and a notice should reach the box with their titles and flags. After the wizard is reset, nothing more should reach the box.